The XML lexer does its own ASCII upper-casing when it recognises entity names such as AMP, LT, GT, QUOT and NBSP, and when it upper-cases text. The same job is probably done elsewhere in the XML code through a shared name-folding rule. This means two definitions of "case-insensitive name" can drift apart. The lexer should compare and fold names by the project's single shared rule, so that entity matching stays consistent with the rest of the XML layer.

Right now the lexer carries a private helper, EqualsUpper, which checks sizes and then upper-cases each ASCII lowercase byte of the first argument before comparing it to an already-capitalised second argument. UpperAscii repeats the same 'a'..'z' minus 0x20 loop inline. ReadEntity uses EqualsUpper to recognise the five named entities before it falls through to the hexadecimal '#x' form. Both are local reimplementations of a rule that the xml/NameKey.h header already provides.

I plan to include xml/NameKey.h, delete EqualsUpper, and call SameNameKey for the entity checks. UpperAscii's loop will use FoldNameByte per character. I am not keeping a thin wrapper around the new helpers, because the whole point is one folding definition. What I still need to check in the header is whether FoldNameByte folds exactly ASCII lowercase to uppercase and leaves every other byte alone, including bytes above 0x7F, since char may be signed and the cast back to char must round-trip. I also need to check whether SameNameKey compares lengths first and is symmetric. EqualsUpper only folded its left side, but the right-hand literals are already uppercase, so a symmetric comparison gives the same results here.

Tests should cover the entities in several cases ("amp", "Amp", "AMP"), prefixes and longer names like "AM" or "AMPS" that must not match, the "#x"/"#X" hex path, and UpperAscii on mixed text with non-letter and high bytes left intact.